Dialogs have no way to change their title at runtime: the SDL window always shows the layout's fixed caption. Controls also cannot be shown or hidden while a dialog runs. The goal editor needs both, so that it can relabel the dialog and reveal only the fields each goal kind uses.

Right now SdlDialogHost::Open creates the SDL window from layout.sCaption. That string is fixed when the layout is loaded, so nothing the dialog procedure does can change the title. To fix this, the Dialog needs its own caption, seeded from the layout in its constructor and changed through a setter. The host then asks the dialog for its caption and stops reading the layout. Headless records should store the caption too, so a test can check that the title is "Test" after a scripted run. I'm only touching window creation here. Whether a caption changed after Open reaches the SDL title bar still needs a look.

Visibility follows the same pattern. I'll add bVisible to DialogControlState, and the painter will test that instead of the static kDialogHidden flag. Hiding a control has edge cases: the control must drop focus, close its open drop-down, and stop taking clicks. An unknown id must return false. The tests should pin down all of these, and also check that showing the control again restores clicks.